The `measure rss -- CMD...` mode prints only the command's peak resident memory and its exit status. When checking how the tool copes with a large input, I also need to know how long that same run took. Without that, I have to run the command a second time and may not be timing the run whose memory I saw.

Today the rss mode checks that exactly one command is given and runs it once through `Run`, with standard input and output on /dev/null. It then prints `max_rss_kib` and `status` as "%ld %d". I want the wall time of that same run on the same line. So I take `Now()` just before `Run` and again after it returns, and print the difference as whole milliseconds with "%.0f". I divide by 1000, which assumes `Now()` counts microseconds; I should confirm its unit before relying on that. I rejected a separate timing mode, because it would run the command again and time a different run.

The time goes last on the line, so anything that reads the first two fields keeps working, though any caller that expects exactly two fields still needs a look. The measured time includes the fork and the wait for children, which is what a caller sees anyway. The usage comment at the top should describe the third field. A test should check that the output has three fields and that the last one is a non-negative integer.